The line edit, the memo and the combo box each keep their own copy of the rule that Insert toggles overwrite mode and Escape undoes unsaved edits when the key is released. The three copies have already drifted apart in the order they reset their state, and the combo box adds its own read-only handling. A fix to one can easily miss the others. These keys should behave identically in every input box, and a future fix should need making only once.

Today TQelComboBox::keyPressEvent clears FEscapeDown at the start. A read-only blocked key clears FInsertDown. FInsertDown is then set for an unshifted Insert. An unshifted Escape is accepted at press time when FUndoWhenEsc and FModified hold, so the window does not treat it as Cancel. On release, with no modifier, Insert toggles overwrite mode if it was seen pressed. Escape undoes if it was seen pressed and the text is still modified, and then clears its flag. focusOutEvent clears both flags. LineEditBox and TQelMemo repeat this logic with only small differences, and each class owns the same pair of booleans.

I will move the two flags and the press and release logic into one small EditKeys::PendingKeys helper. It has Press, Release and Forget. Release calls Undo and ToggleOverwriteMode through an InputBox reference, so I still need to check that InputBox exposes both methods publicly. Each box passes in its own condition for whether Escape undoes, such as FModified, IsModified() or isModified(). This keeps the helper free of any knowledge of the widget. The read-only branch and focus-out both become a single Forget. The combo box still re-checks the undo condition at release time, as it does now.

The edge cases I want to keep: Escape with nothing modified is not consumed and goes on to the window. A press in one box with the release elsewhere is forgotten. Shifted Insert never toggles. The release check moves from ShiftState == NoModifier to NoShift, which probably means the same thing, but I need to confirm that. Tests should pin a single toggle per Insert press and release, the Escape undo path, the unmodified Escape pass-through, focus loss between press and release, and a blocked key in a read-only combo box.